The label and G-code line previews work out their font size on their own, as seven tenths per pixel of height, while the set checks measure text with the shared preview fonts. If one side's size rule changes and the other's does not, the measuring and the drawing drift apart. The previews and the checks should take one size rule from one place.

Right now labelFont and gcodeLineFont each call pointFont with seven times the height, in tenths of a point. LabelPreview and GcodeListPreview do not use those fonts, though. They ask environment.fonts.atTenthsOfPoint for a font, probably one made once per size and then reused, and each repeats the literal 7 * height itself. So the rule lives in four places. I don't want the previews to switch to labelFont or gcodeLineFont, since that would drop the font reuse. Instead I'll put the size rule in its own functions, labelTenths and gcodeLineTenths. The font builders and the previews will both call them, and the header comment will say why the sizes stand apart.

The arithmetic stays exactly as it is, so drawing doesn't change. The guard in GcodeListPreview already returns before the font is set when lineHeight <= 0. A test should check that labelFont(h) has the same size as pointFont(labelTenths(h)), and the same for the G-code line font, across a few heights.